The phones' room plays the game by poking the main window: it reads players, scores, tiles and guess entries from the form's list boxes, grid and panels, and it makes moves by clicking buttons and tiles. It even polls every 200 ms to spot a message box on the stage. The game's rules and state are now to live in a model of their own. The room should join, free seats, buzz and play through that model and describe it to phones from it, with no dependence on widgets. Phones should see the same behaviour as today.

Today the room reads everything from the stage's widgets. Players come from `Main->ListBox2`, scores from column 1 of `Main->Pole`, entries from `ListBox1`, and covered tiles from a table of 100 `Tile(r, c)` panels cached in the constructor. The mode is guessed from which panels and toolbars are visible. A phone's move is honoured only if no modal widget is open, the player panel shows, `BtnDalej` is hidden and the phone's row is the list's current item. The move is then turned into `tile->Click()`, `setCurrentRow`, or a click on `Button1`/`Button2`. Seats are mirrored into the list through `Qt::UserRole` data, with `modelReset` and `rowsAboutToBeRemoved` handlers and a `removing_` counter to tell our own deletions from "Odstrániť". Buzzing keeps its own `buzzOrder_` and `buzzRound_` and shows a banner.

All of this breaks once the game state moves into a model of its own. The widgets become a drawing of that state and are no longer its source. Inferring turn, round-over or modal from visibility duplicates rules the game now owns. Clicking buttons also couples phone moves to the window's undo wrapping and layout.

So the room takes the game in its constructor and speaks only commands and events. `Join` runs `TakeSeat`, and `Free` runs `FreeSeat`. The seat list is trimmed only when the game's `Played` reports `SeatFreed`. That one path covers the room's own freeing, "Odstrániť" and "Odpojiť" alike, so the list-model hooks and the `removing_` counter go away. A `Buzzed` event feeds our `Buzzed` signal. The banner is no longer ours; it moves to the play side, which the main form now creates. Every move type, buzz included, goes through `RunMove` inside the deferred `singleShot`. RunMove keeps only the seat check, the 1–10 tile bounds and a non-negative pick index. Turn, modal and round-over checks become the game's business, and a rejected command's result becomes `Refused`.

The state sent to phones changes shape. The mode comes from `game::Mode`. Scores become numbers, with a parallel `round` array computed against `roundStartScores_`, and that array is reset when `rounds` changes. Tiles come from `covered`. The answer is given only when `goOn` and `Answered()` both hold, which keeps the old rule that a stale go-on button does not reveal anything. Entries and the modal flag leave the per-state JSON and become separate `entries` and `modal` messages. `GameChanged` raises `EntriesChanged` and `ModalChanged` only when they actually differ, which replaces the 200 ms poll. The code that sends frames to phones probably needs to emit these messages on join and on those signals; I still have to check that. `ScheduleChanged` now compares a snapshot of the game JSON, plus each player's seat and the buzzer order, against what was last sent. That stops identical frames from going out on every `Changed`.

Edge cases. A pick still carries the entry text so a stale index cannot select the wrong guess; the game now has to verify it. The buzz position in `SeatState` is taken straight from `state.buzzers`, so the game must clear buzzers per round, which the old `buzzRound_` did here. `buzzFirst` still resolves through our seats, so a freed buzzer shows an empty name. The index and `myTurn` come from `PlayerOfSeat` and `turn`.

Tests must follow the new shape. `CurrentEntry` becomes a call. The modal check looks for a `{"t":"modal","on":true}` message instead of a `modal` field in the state. They should also pin down the following: moves during a stage message box are refused and leave tile 2,2 covered; a wrong guess still costs the score it did; removing a phone's name from the list frees its seat.